The move dialog's tests never check what happens when the only things filled in are the two required choices and the registration day is left cleared. Saving in that case should still succeed: the car ends up sold and the day is stored empty, not given a default. Nothing guards this behaviour today.

The TestMove suite already covers the case where the sold car ends up sold, with RegiMan, RegiGbn and RegiType checked after the save. It probably also covers missing choices through missingChoice. What is not pinned down is the minimal case. The dialog is opened for a plain car from car({}), the RegiDay line edit is cleared, and the user saves with only the two choices set. I want a test in which the save completes with the "성공적으로 저장 되었습니다" message, State becomes "매도", and RegiDay reads back as an empty string. An empty day must be sent as empty. It must not be filled in with today's date, and it must not block the save.

I am adding emptyDayIsSent to the private slots, placed next to soldCarEndsSold. It reuses the existing helpers openFor, c<QLineEdit>, save and field instead of building a new fixture. The cleared day is the edge case that matters here. If the code writing the record substitutes a default or a masked placeholder for an empty value, this test should catch it. Whether the save path already handles this correctly still needs a look when the test runs.